The Monte Carlo fit report (fitmc) gives area and percentage spreads for each peak but no spread for atomic percentages. So a quantification taken from fitted peaks has no replica-based uncertainty. Users want those spreads reported and published as fitmcat variables, next to fitmcarea and fitmcpct.

Today the Monte Carlo command publishes fitmcarea and fitmcpct lines with their noise, end-point, lo and hi parts. It knows nothing of the quantification list. To add atomic lines, the Monte Carlo code has to read the application's quant session and work out which entries came from this fit via quantpeak. That state and the fit's shared area-covariance group probably live with the quant commands. So I am declaring quantSessionFor and fitAreaGroup in this shared header rather than duplicating them. The header forward-declares Macro, fit::FitResult, xps::AreaCovariance and xps::QuantSession, and it includes memory for the shared_ptr.

fitAreaGroup has to return the same group once per fit, so that pointer equality identifies the entries taken from that fit. Entries from other fits keep their areas in each replica. Replicas that fail, or that do not quantify, become NaN. Limit entries and out-of-range indices are skipped, and there are no atomic lines before any quant has run. The test should run quantpeak on three C 1s peaks of one element and check that fitmcat equals fitmcpct for each part.